When a user runs `v=$(valdorin --version 2>/dev/null)`, the program decides nobody can see its output and shows a message box. Its answer is on standard output, which reaches the user. The program should show its own box only when neither standard output nor standard error reaches anyone.

Today `streams_unseen` on POSIX looks only at standard error. It treats a terminal, or a file or pipe, as seen. A character device that is not a terminal, a socket, or a failed fstat counts as unseen. So standard error sent to /dev/null makes the whole program count as unseen, even when standard output is a pipe the caller is reading. The Windows side has the opposite gap. It looks only at whether standard output has a valid handle or was reopened on the console, so both streams sent to NUL still count as seen.

I'll pull the per-stream test into a helper, `reaches_someone`, with the same rules as before: terminal, or fstat succeeds and the stream is neither a character device nor a socket. Then `streams_unseen` is true only when neither stdout nor stderr reaches someone. The Windows file gets a matching helper: a disk file, a pipe, or a character device that answers GetConsoleMode. A stream reopened on CONOUT$ also counts as seen. The header comment needs updating to say that either stream is enough.

Tests should pin down three cases. Stdout piped with stderr to /dev/null counts as seen. Both streams on /dev/null, or a closed stream, count as unseen. A terminal on either stream counts as seen.